The registry is gaining two more writable image formats: a CUT writer and a Game Boy tile ("gbcel") writer. The round-trip test that checks every writable image format cannot handle them yet. It always writes one 7×5 picture with a full 8-bit palette, and it can only hand results to PIL or ffmpeg. Game Boy tiles need whole 8-pixel tiles and 5-bit colour components, and neither outside program reads them. CUT can be checked with ImageMagick. I want both formats covered, so each one is proven to write and read back exactly, and checked by an outside reader where one exists.

Today the test makes one frame with MakeFrame(original, 7, 5, 23), writes it through each writable format found through kImageRows, reads it back and compares it. It checks width and height against the literal 7 and 5 and sizes the loaded frame with those same literals. Each row's Outside value decides whether the file goes to the PIL list or the ffmpeg list. That is a two-way choice: anything that isn't Pil lands with ffmpeg. A 7×5 picture can't be stored as whole tiles. A colour that isn't on a 5-bit grid won't survive a palette of 5 bits per component either, so an Indexes-judged row for Game Boy tiles would fail for reasons that have nothing to do with the writer.

I'll give each ImageCase its own width, height and a fiveBits flag. They default to 7, 5 and false, so the existing rows keep their meaning. The gbcel row asks for 16×24, which is a multiple of 8 both ways. For that row I'll build a separate frame and quantise its palette in place with (c >> 3) * 255 / 31. Every component then already sits on the 5-bit grid. It also lies where an expansion back to 8 bits would probably land, though I need to check how the Game Boy tile reader widens its components, or SameColours will disagree. I could loosen the judge to Colours or Lossy instead. But the point of the row is that indexes and palette survive exactly, so I'd rather feed the format a picture it can hold. I'll apply the palette back with SetPalette(palette, true, false), the same way the frame takes any palette. What those two flags do exactly is worth a glance.

The usual 7×5 frame stays shared as `usual`. A reference called `original` points at either it or the row's own frame. The size checks and loaded.SetSize then use original.Width() and original.Height() instead of literals. A row that only sets fiveBits still gets its own frame, because the test for building one looks at both the size and the flag.

For outside readers I'll widen the enum to Pil, Ffmpeg, Magick and None, and push files into the PIL and ffmpeg lists only on an exact match. Otherwise the new values would quietly fall into the ffmpeg list. A Magick row is checked right away with MagickRgba, comparing against RgbaOf(original), and the check is skipped when that call returns false, so a machine without ImageMagick doesn't fail. I need to confirm MagickRgba exists with that signature, or add it. A None row goes nowhere. The gbcel row uses None, since batch_test reads those tiles with a small reader of its own and no outside program handles them.

One edge case follows from this. The later PIL and ffmpeg loops compare against RgbaOf(usual), because only files built from the shared picture reach those lists. Any future row that sets its own size or palette must therefore use Magick or None. The comment on the fields should make the tile constraint visible. Elsewhere the CUT and Game Boy tile families need registering in the built-in family list, with their texts included. Otherwise the coverage loop reports that the rows name no writable format.

The test should pin down four things. Both formats write and read back with identical indexes and palette. The reported dimensions match the frame that was written. ImageMagick decodes CUT to exactly the original RGBA. The existing rows behave as before against the shared 7×5 picture.